The stage preview redraws continuously even when nothing has changed. Under Xvfb the tests only keep this in check with a sleep in the probe's render. The preview should draw frames only when something new needs showing, paced by the display's refresh. The test support then needs a way to ask for frames, count display refreshes and expose the window, so tests can check the on-demand behaviour without relying on a timing sleep.

Right now the test support header offers only waitForFrames, and that pumps the message loop until the preview's frame count rises. That works because the preview renders continuously. PreviewProbe::render also sleeps a few milliseconds per frame, since under Xvfb nothing paces the frames. Once the preview draws only on request (a new mesh, a published frame, server changes, JUCE's own repaints) and a vertical-blank callback starts at most one frame per refresh, a bare wait would stall. Tests that need frames to have run, such as a scan for a server or drawing the same picture again, have to ask for them. The sleep can then go.

So I'm adding drawFrames, which calls triggerRepaint and waits for one frame at a time, the way repeated exposes would. I'm adding a DisplayRefreshCounter around juce::VBlankAttachment so tests can compare frames against refreshes. I'm also adding exposeWindow, which clears the GL child windows through Xlib with exposures on. Xlib is loaded through dlopen because the tests don't link it. exposeWindow returns false when there is no peer, no Xlib or no child window. The FrameHold test helper must also stop skipping the frames that hold the message lock. Tests should pin down that no frames come while idle and that one frame comes per request or expose.